The profile-file layer misses changes that another program makes to a file it has already read. This happens when the other writer rewrites the file in place at the same size and then restores the file's modification time, the way "touch -r" or "cp -p" leave it. The layer keeps serving its old parsed copy, so the user sees a stale value, and the layer's next write throws the other program's edit away. Every change made by another writer should be read, and later writes should keep it.

Today each path has one parsed document, and it is reused while the file's stamp stays the same. The stamp holds existence, size, modification time, inode and device. A rewrite in place keeps the inode and the size, and a writer can set the modification time back to what it was. After such a rewrite the stamp compares equal, the cached document looks current, and the next write is built from stale content. The one thing that writer cannot restore is the change time, because the system sets it on every write and on every time update. I'm adding a `ctimeNs` to `FileStamp`, filled from `st_ctim` next to `mtimeNs`. The defaulted equality then covers it without further work. I'll also update the header comment to name the change time and to be honest about the limit: where the file clock ticks coarsely, a same-size rewrite within one tick can still go unseen. Hashing the contents on every use would close that gap, but it means reading the whole file each time, and that is the cost the stamp exists to avoid.

Tests need a writer that really does this. I'll put one in a shared helper, since the window-level test will use it too. It does a `pwrite` over the file, then `futimens` to put back the access and modification times, and repeats the `futimens` until the change time has moved, with a bounded guard in case it never does. Afterwards it checks that size, inode and modification time are unchanged, so the test can't pass by accident.

`SeesAnotherWritersChanges` should run once with the plain truncating rewrite and once with the rewrite that restores the times, each on its own file. In both cases it must read the new value and then keep it through a write to another key.